Conversations store their start time as seconds since 2001-01-01 UTC, held in a plain double. `VoiceMemosController::findRecording`, however, takes a `std::chrono::system_clock` time point. Every caller has to convert the stored value into a time point first, and that conversion repeats the 2001 epoch shift at each call site. `findRecording` should accept the conversation's stored value directly: a double of seconds since 2001 plus the same tolerance in seconds. The search and matching rules should stay as they are. The public header should also stop depending on `<chrono>`.

Today `findRecording` receives `near` as a `system_clock::time_point`. It turns that into double seconds since 1970 for the rough naive-distance filter. For the exact check it subtracts `near` from the time point that `localInstant` builds out of `mktime`'s result. `localInstant` wraps the `time_t` with `from_time_t` only so that this one subtraction works in chrono. So the chrono type appears in the signature and in one helper, while the arithmetic underneath is already plain seconds.

The callers think in "seconds since 2001", so the mismatch is in the interface, not in the matching logic. I want `findRecording(double near, double tolerance)` with `near` documented as seconds since 2001-01-01 UTC. One alternative is to keep the time point and add a convenience overload. That would leave two entry points and keep `<chrono>` in the header. It is cleaner to make the single signature match what the data actually is.

Internally, I convert once at the top by adding the fixed offset between 1970 and 2001 (978307200 seconds, with no leap seconds in Unix time) to get `nearSeconds`. The rest of the function then works in seconds since 1970. `localInstant` can return the `time_t` directly, and the distance becomes the absolute difference of two doubles.

The header no longer includes `<chrono>`. The source file still needs it for `naiveSeconds`, so it gets its own include. While touching `naiveSeconds`, I drop the function-local `using namespace std::chrono` and qualify the types fully. The member names `year`, `month` and `day` shadow the chrono type names, so the explicit form reads less ambiguously.

Precision is the edge case to watch. Values near 2025 are around 1.7e9 seconds after the shift, and a double still resolves far below a millisecond there. So the "one millisecond past zero tolerance" case should still be rejected. A NaN or negative tolerance still fails the `<=` comparisons and finds nothing. An infinite tolerance still accepts every stamp that reads.

The tests need a helper that turns a chrono instant into seconds since 2001, so that `jan2` yields doubles. Offsets then become plain seconds: +0.001 for the fraction case, 20 years' worth for the infinite case, and 9 × 3600 for the zone test. The tests should pin down three things. The tolerance boundary is inclusive. A 1 ms excess at zero tolerance is rejected. The stamp is read in the current zone, so UTC 09:30 matches only under a zero offset, and nine hours earlier matches otherwise. The benchmark builds its `near` as a time point, so it must compute the same mid-January instant as seconds since 2001. I should also look for any other callers that still pass a time point.